Three tool windows are still missing when the application starts: the drawing assistant, the azimuth-and-distance-between-two-points calculator, and the tool that collects points picked in the drawing into a workbook. CreateWindows only leaves placeholder comments for them. Other windows and menus cannot reach these tools, so the CAD-side workflow is incomplete. They should be created at startup alongside the other windows.

Right now CreateWindows builds each window through w.own(std::make_unique<...>(dialogs, w)) and stores the raw pointer in the Windows struct. TForm8, TFormfansuan and TFormshiqu only show up as comments, so the struct has no slot for them and nothing creates them. I follow the pattern already used for Form5, Form2 and Formzhengsuan: include the three headers from windows/cad_tools, add forward declarations and nullptr-initialised pointer members to Windows, and construct each one in the position where its comment sits. That keeps the ownership model unchanged, with w owning the object and the pointer acting as a non-owning handle. I keep TFormshuquxian's comment, since it is still unimplemented.

Creation order matters. If a constructor reaches into w for a sibling window, that sibling has to exist already. Workbook and spreadsheet are set before these three, which helps the point-picking tool, but I still need to check what each constructor touches. Each constructor also has to accept (Dialogs&, Windows&). A test should confirm that after CreateWindows the three pointers are non-null and that the existing ones stay set.